The helpers that read a saved drawing back are private to one test file. They read block attributes, block references, text entities and an external reader's audit errors. Other test suites need the same checks on saved output, and copying the helpers into each suite would let them drift apart. They should be shared test utilities.

Today AttributesOf, ReferencesOf, TextsOf and AuditErrors live in an anonymous namespace inside one test source file. They collect an attribute tag-to-value map, the model-space block references with a matching name (compared through dxf::sameName), the text entities, and the output of an ezdxf audit run through /usr/bin/python3. AuditErrors returns nullopt when python fails, times out, or exits with code 3 because ezdxf is missing. Because the anonymous namespace hides them, no other suite can use them. I move them into the shared lumo::test helper header. That means adding <map> there, since AttributesOf returns a std::map. I keep the nullopt comment so callers know to skip the check rather than fail it.

The definitions have to move out of the anonymous namespace into the helpers' implementation file. That file needs QProcess, so the include moves with it, and the original test file drops it. Existing tests should behave the same. A small check could pin down that ReferencesOf matches block names through dxf::sameName, which is probably case-insensitive but still needs a look.